The registry wrapper asks for full access by default whenever it opens a key, and for a standard user that open fails outside HKEY_CURRENT_USER. Opens should default to read rights, and the test fixtures that clean up or restore registry values must still be able to write.

Today RegKey::Open and Create default to KEY_ALL_ACCESS. The header is changing so that Open defaults to KEY_READ and Create to KEY_READ | KEY_WRITE, and both refuse early when the rights are not granted. That means any caller that writes through a key from Open without naming its access will quietly lose that ability. In this test file, two helpers write. The destructor that deletes the Run values under both RunKey and RunKeyBak calls DeleteValue. SavedUpperFilters opens the keyboard class key into key_ and later writes or restores UpperFilters through it. Both need to ask for KEY_READ | KEY_WRITE explicitly.

I use the full read-write pair here rather than a narrow KEY_SET_VALUE. SavedUpperFilters probably reads the saved value as well as writing it, and these are fixtures rather than production paths, so matching the Create default keeps them consistent. If the Open fails, created_ still falls back to Create, which already defaults to read and write. The existing tests should pin that cleanup really happens, with no leftover Run values and UpperFilters restored.